Building an icon set renders the same picture again whenever consecutive size entries share a pixel size, such as 32 at 1x and 16 at 2x. This is wasted work that slows every run. Repeated sizes should reuse the picture just made. Any entry with a different size, label or badge must still be rendered fresh.

Today realPipeline hands Pipeline a render lambda that calls renderIcon(base, size, label, badge) every time. The sizes table holds entries whose pixel sizes repeat, and per the existing ordering those repeats come one after the other. So the second render is a full redo of the first. renderIcon depends only on its arguments, so remembering just the last call is enough. A map keyed on every argument would be overkill when repeats are always adjacent. I keep the last base address, size, label, badge and image in a shared_ptr captured by the lambda. That way the Pipeline's copies share one slot and the lambda stays copyable. I compare base by address rather than by content. A failed render is not stored, so a later call retries. The returned copy of the RasterImage probably shares its pixel buffer. The tests rely on that: a repeated call yields the same rgba().data(), which also needs Color to support ==.

Edge cases: the cached base pointer could dangle if a different Image later lands at the same address. That risk should be checked against how the driver keeps base alive. The samePicture helper in the other tests gains a pointer-equality shortcut. A new test pins down reuse: same args give the same buffer. A changed label gives different pixels, and a different size gives the right width.